The transport test cases do not cover host play-head values too large or too small to fit in a float. A host can report such a position or tempo, and the plugin should handle it without failing. Coverage for these extremes is wanted.

The transportCases table already feeds the TestPlayHead odd values, among them negative positions and a NaN ppq. Nothing in it checks magnitudes beyond the float range, though. 1.0e39 is just above the float maximum, and 1.0e-300 is far below the smallest float. If any code narrows ppq or bpm to float, it would get infinity or zero, and a later division or wrap could then produce NaN or hang. I'm adding two cases. One alternates ppq between 1.0e39 and -1.0e39 on even and odd blocks, which also checks that large jumps in both directions are handled. The other alternates bpm between 1.0e39 and 1.0e-300, so the tempo is both huge and almost zero.

I put these cases in the same table and lambda form as the rest so the existing harness runs them with no extra code. The tests should show that processing stays finite and does not crash. If they fail, the transport handling in other files probably needs clamping, and that still needs a look.